The store no longer keeps a notice around to be collected later. Each read now hands back what it had to deal with on the way, such as a damaged file kept aside, and a failed read carries that notice in its error. The test helper program has no way to show this. A test cannot see from another process what the player would be told after a look-up, whether it succeeds or fails. Nor can it run a look-up on a disk where no file can grow. Both need to be checkable from outside, as plain text.

The helper program is a small command-line driver with modes the tests start as separate processes. Save stores an entry. Read prints an entry with its score and level in hex. Loop saves many entries under rotating names. Hold keeps the database locked exclusively. On Unix there is also a mode that shrinks the file size limit for one read and then saves. Nothing in it reports the notice a look-up collects. Since read_entry now returns a ScoreEntry with a notice field, and a StoreError exposes notice(), the helper can just print them.

I am adding a "told" mode that takes a folder and a hex name. On success it prints "entry", the score and level as plain text, then the notice on its own line. On StoreError it prints "failed", the message, then the error's notice. In both cases it returns 0, so the test reads the outcome from the output rather than the exit code. I print text instead of hex because what the test checks here is the wording of the notice. An empty notice just leaves an empty line, which a test can treat as "nothing to tell". The existing print_entry keeps its hex format for the modes that compare exact bytes.

I am also adding a Unix-only "read-full" mode that does a look-up while no file may grow past about 400 bytes. A read may need to write: opening the store can make or repair the file, or keep a damaged one aside. This mode shows what happens when that write cannot grow anything. SIGXFSZ has to be ignored first. Otherwise the process is killed the moment a write crosses the limit, and the test would see a dead child instead of a StoreError. I take the current limits with getrlimit and lower only the soft limit, so the hard limit stays as it was. There is no need to restore the limit afterwards, because the process ends after this one look-up, unlike the existing mode that saves afterwards. Any StoreError is caught and printed as "failed" plus the message.

To keep main readable as it grows, I am moving the loop body into its own function that takes the store and the remaining arguments. Its behaviour stays the same: save i under the prefix plus i modulo the name count, print "saved i", and return 1 on the first failure. The full-disk read also lives in a function, inside a new Q_OS_UNIX block next to the loop function.

save_entry now returns a string, the store's notice from the write. This helper does not care about it in save or in hold, so I discard it explicitly with a void cast. That makes it plain that the notice is dropped on purpose, and it should keep any warning about an unused result quiet. The benchmark makes the same choice when it sets up its store. The test parser's ScoreEntry construction needs the third member too.

The tests should pin several things. Told on a damaged store prints the entry and then the notice about the file kept aside. Told on a failing read still carries a notice when one arose before the failure, since read_entry joins the score's notice into the error. Told on an ordinary store prints an empty notice. Read-full ends normally and prints either an entry or a "failed" line, never dying from the size signal.